Two parts of configuration handling need fixing. First, a NODE entry is refused unless every address is written whole, as zone:net/node with positive zone and net. Short forms that the address reader itself understands, such as a bare node number or a zero zone, stop the run. Any word made only of digits and ":", "/" or "." should be accepted as long as no number exceeds 32767. Anything else should remain a configuration error that names the word and the entry. Second, the option report now always prints a run-wait line, which changes the report for every node. That line should appear, as the last line, only when RUNLOCKWAIT is configured.

Today `WholeOwnAddress` takes the NODE word apart piece by piece. It reads an optional zone before ":", requires a "/" and a net, then a node, then an optional point that may itself carry a point-net and "/". It requires zone and net to be at least 1. Each piece goes through `SmallNumber`, which caps at 32767. When the check fails, `AddOwnAddresses` stops with "is not zone:net/node with positive numbers". That is stricter than `ParseAddress`, which is what actually builds the address afterwards. `AddOwnAddresses` already gives a zone that reads 0 the running default zone. A word like "7" or "0:250/10" is therefore something the reader handles, yet the check throws it out first.

I would rather check only what `ParseAddress` needs to read a word safely than restate its grammar a second time. The check becomes `AddressWord`. It walks the characters and allows digits and the three separators. It resets the running number at every separator and fails once any number passes 32767. Past that limit a part would probably land negative in the int16 fields, so the cap still matters. A sign or any other character fails, so "-5" and "+5" are both refused. The running value cannot overflow, because it is checked after every digit and 32767 times 10 plus 9 fits easily in an int32. The new check also accepts odd shapes like "1::2" or "250/10/3". I leave those to `ParseAddress`, whose reading of them I still need to look at. An empty word would pass as well, but `WordAt` for n up to `WordCount` is probably never empty. The error message needs to describe the new rule: digits and : / . only, numbers up to 32767.

The header comment on `AddOwnAddresses` needs rewording too. It should say that parts a word leaves out read 0, so "7" is node 7 of net 0, and it should describe the error. The old `NodeZonesCarryOver` test checks the whole-address forms and needs rewriting around the new rule. The new tests should pin short forms being accepted, and refusal of a sign, a letter and 32768, together with the exact message.

The report problem is simpler. `OptionReport` writes "Waiting up to N minutes for another run of this node" unconditionally, between the Forward row and the SEEN-BY line. That changes the report of every node, including ones that never mention the setting. I considered printing it only when `RunLockWait` differs from its default of 10. I rejected that because an explicit "RUNLOCKWAIT 10" would then vanish from the report. A `RunLockWaitGiven` flag in `Settings`, set whenever the RUNLOCKWAIT keyword is read, says what the sysop actually wrote.

The flag is set even when the number does not parse. In that case `SmallNumber` fails and the wait keeps its default, and the report shows 10, which tells the sysop what the run will really use. Moving the line after the SEEN-BY/PATH line means a node without the entry gets exactly the earlier sequence of lines. The header comment on `OptionReport` should mention that this last line is optional.

For tests, `OptionReportColumns` should drop the wait line and go back to nine lines. A new case should apply "RUNLOCKWAIT 3", lowercase "runlockwait 0" and "RUNLOCKWAIT x" in turn, and check that each appends only its own line to the plain report. The driver test should match the full option block of a plain run, so the line's absence is fixed in place.